Tests power the board up afresh with the streaming driver's file still open. The driver's PCR timer thread keeps running on its own, reading the settings and the board clock. Powering up can then change both under it. Powering up should first bring that timer to a clean stop.

Today the Kudp driver's power_up already takes the timer thread out under the lock and joins it before reopening its socket. But board::power_up swaps the settings and restarts the clock before the driver's own power_up gets a chance, probably later in the reset sequence. In between, the timer thread still runs and reads settings and the clock. I split the stop-and-join part into its own stop_timer on Kudp, keep power_up calling it first, and expose a free function so board::power_up can call it before it takes settings_lock.

Stopping is enough, with no restart. The driver starts the timer again at its next record, so an open file just goes quiet until it writes again. Calling stop_timer when no timer runs is harmless, because the moved-out thread is then not joinable. The power_up header comment must now allow an open driver file. A test should power up with the file open and a live timer, check this finishes cleanly, and check that a PCR appears again after the next write.